When a dialog opened from a tool window closes, the program gives the keys back to that tool window. The window manager, though, often activates the main window first. Keys typed straight after the closing Escape or Enter land there instead. A quick Ctrl+Z can then run the main window's command and change the picture while the tool window still looks active. That stray key also cancels the hand-back, so the tool window never gets the keys.

Keys typed ahead in that short gap should reach the window the dialog came from, in the order typed. They should never trigger another window's shortcuts.

The Watch filter records which window opened each dialog. When the dialog goes, it activates that opener again and keeps retrying every kRetryMs until kSettleMs has passed, as long as m_returnTo is set. Any spontaneous KeyPress or mouse press clears m_returnTo, on the theory that the user has made a choice. That theory fails for typing ahead. The window manager has already activated the main window, so the user's next key goes to the main window. It can fire a main-window shortcut, and it also clears m_returnTo. The opener loses the keys it was about to get back. A click is a real choice, but a key typed within a moment of closing the dialog is not.

My plan is to route KeyPress, KeyRelease and ShortcutOverride to a separate handler. While a return is under way, a key that reaches another ordinary window of the program is held for the opener. The handler answers ShortcutOverride by accepting it and consuming it, so no shortcut of the wrong window runs. It clones KeyPress into a list, m_held. It keeps a KeyRelease only if its press is among the held ones, which I track in a set. This drops the release of the Escape or Enter that closed the dialog, because its press went to the dialog. When the opener becomes active, the held events are sent to its focus widget, or to the opener itself if it has no focus inside. Sending them there means the opener's shortcuts are checked as for typed keys.

I don't forward the keys to the opener right away. The opener is not active yet, so its focus and window-scoped shortcuts would not behave as they do for typed keys. Holding and delivering later also keeps the order intact.

Delivery has several triggers. One is a zero-delay timer from activated() when the opener turns active, because Qt sets focus after the activation event. Another is activateAgain() when it finds the opener already active. A third is a timer queued when a key is held while the opener is active. A spontaneous key typed in the opener itself first flushes the held ones. If some are still pending because the opener is not active yet, the new key joins the queue behind them. Otherwise the key passes through, and a press ends the return. Non-spontaneous keys in the opener are my own deliveries and pass untouched.

Edge cases:
- Delivery stops if a held key closes the opener or moves activation away.
- Popups, tooltips, an active popup or an active modal widget keep their own keys.
- Events whose target is not a widget are skipped, since the same key arrives again at the widget.
- A spontaneous mouse press, a newly opened dialog or the start of a new return all clear the held keys. This goes through one endReturn.
- Once the return has lapsed, leftover held keys are dropped rather than sent late.

Testing needs a window manager that loses activation requests. I'm adding DialogReturn::setActivationRequest, which lets a test replace activateWindow, with an empty function restoring the default. Every place that activates the opener goes through it, and the fixture resets it in TearDown. The test should press the dialog's closing key, then send real keys through the X server to the main window before the opener is active again. A key such as Ctrl+Z should act in the tool window, not the main window. The main window's shortcut must not fire, and several typed keys must arrive in order. openAndClose needs a hook that runs right after the closing key goes down, so the typing happens before anything else is processed.